The dialog screenshot tests start their own Xvfb server in a roundabout way. They guess display numbers, skip numbers that look taken, detect lost races through the server's lock file, and probe with a client connection. That is a lot of fragile code for a test, and it can still misjudge which server it is talking to. I want the tests to get a private virtual display reliably, with the server itself choosing a free number. The rest of the test file should also read more simply: one helper for synthetic key and mouse presses, and the final checks on the opened display mode expressed compactly.

Today `VirtualDisplay` picks a starting number from the process id (40 plus pid modulo 200) and tries up to 40 numbers. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X…-lock file exists. Otherwise it forks Xvfb on that number and then polls up to 250 times at 20 ms. Each round it checks whether the child has died, reads the lock file to confirm it holds our pid, and, once it does, opens a probe connection. The whole scheme guesses at X server conventions from outside. Two starters can still pick the same number, a stale lock or socket wastes a slot, and the lock-file check is there only to avoid attaching to somebody else's server.

Xvfb can do the choosing itself. With `-displayfd` it takes a free display number and writes it to the given descriptor once it accepts connections. So I'll create a pipe, fork, and in the child keep `PR_SET_PDEATHSIG` and exec Xvfb with the write end's number. In the parent I close the write end, poll the read end for up to 10 s, read the digits and build the name with `atoi`, which stops at the trailing newline. That replaces the scan, the race handling, `ownsLock`, the probe and the separate `start`/`stop`. The destructor just sends SIGTERM and reaps when `pid_` is positive. I prefer this to tightening the old loop, because any outside check of lock files stays racy by nature.

The failure paths need care. If `pipe` fails I return with an empty name, as the old code did when nothing started. If `fork` fails, `pid_` is negative; I still close both ends and never read. If Xvfb is missing, the child exits with 127, the write end closes everywhere, and poll reports POLLHUP. The read then returns 0 and the name stays empty. On a timeout the name is empty but `pid_` is positive, so the destructor still kills and reaps the server. The child also inherits the read end, which I think does no harm.

The event helpers `pushKey` and `pushClick` repeat the same down/up loop, so I'll fold them into one `pushPress(dialog, key, controlId = 0)`. A nonzero key pushes SDL_KEYDOWN/KEYUP, and key 0 pushes a left-button press 5 pixels into the control. The window-rect lookups now run for keys too, with control id 0. Their result goes unused there, but I should check that calling `GetDlgItem`/`GetWindowRect` with no real control behaves quietly in this layer. Call sites become `pushPress(dialog, SDLK_ESCAPE)`, `pushPress(dialog, 0, kFullscreenCheckBox)` and `pushPress(dialog, SDLK_RETURN)`. `<cstdio>` is no longer needed, and `<poll.h>` and `<tuple>` come in.

In the setup test, the four `EXPECT_EQ`s on the presented parameters become a single comparison of `std::tuple`s of width, height, Windowed and refresh rate against (800u, 600u, FALSE, 100u). On failure gtest prints both tuples, which is enough to diagnose. The ok-press count now reads `showsetup::okPresses()` instead of `record().okPresses`. That accessor has to exist in the showsetup test support, which still needs a look there.

The tests should behave as before. The error dialog closes on Escape, and the setup dialog enables fullscreen via the click. Return then gives -1 with one ok press, and the show opens 800×600 fullscreen at 100 Hz, with the screenshot matching what was painted. The display setup itself is best exercised by running several test processes at once. Each should get its own working display with no cross-talk, and a missing Xvfb should leave the name empty rather than hang past the poll limit.